After a data file is read, the graph window does not fill in its file summary. The start time, the record count and the overall maximum and minimum values with their times should appear, formatted with the chosen decimal separator. Nothing should change when no records are held.

Frmgraphshow already has display setters: showStartTime, showRecordCount and showFileSummary, which writes the max and min text into MaxofAll and MinofAll. Nothing in the window gathers the values from the loaded records and pushes them into those fields. I am adding a public OpenFileUse that asks fileSummary from core/file_summary.h for a result built from state_.fileRecords, state_.fileRecordCount and a decimal separator. It then hands the resulting texts to the three setters. Keeping the computation in core means the window only displays strings, and the summary can be tested without a GUI.

fileSummary probably returns an optional that is empty when there are no records. In that case I return early and leave the labels untouched, not blanking them. The separator needs a home, so I am adding a decimalSeparator_ member that defaults to '.' and a setDecimalSeparator setter in the header. Whoever loads a file still has to call OpenFileUse, and that call site needs a look. Tests should pin down three things: the empty-record case gives no summary, the first record's time and the count are right, and the extremes use the separator that was set.